Every control that exposes font properties repeats the same routine in each font setter: copy the current font description, change one field, then reapply it. Changing font name, bold, italic or size on a text box or label should go through one shared path, with behaviour unchanged.

Right now each of TextBox's setFontName, setFontBold, setFontItalic and setFontSize copies font(), sets one field, and calls font_.apply. Label does the same and passes the result to changeFont. The per-field copy and apply code lives in every control, even though ControlFont already owns the stored spec_ and the apply logic. I'll give ControlFont one setter per field. Each setter starts from spec_ and goes through apply, so the rule in apply that refuses an empty name with error 380 still covers name changes. A single generic setter taking a field selector would be shorter, but four plain named methods read better at the call sites. TextBox's setters each become one line. Label calls the matching setter and then fitToText, so it keeps resizing after a font change.

The new setters read spec_ rather than the control's font(). I still need to check that TextBox::font() and Label::font() really return that stored spec. If they don't, the starting point for each change shifts. I also need to check whether Label::changeFont is still used by other callers. The header needs <string> for the name parameter. Tests should confirm that changing one property keeps the others, for example bold survives a size change. They should also confirm that an empty name still raises 380, and that a label still refits after every font setter.